When a drag along the grid header is started before background work begins, and the pointer keeps moving with the button held while the work runs, the drag does not finish where the pointer went. The moves get lost because only a press, key or similar stops the background work and is handed back. The drag should be replayed whole, so that dropping the block at its new place moves it. A bare move with no button held should still leave the work running.

Today, in eventFilter for Kind::Background, any event other than MouseMove stops the work and is cloned into heldBack_. A MouseMove counts only if heldBack_ already holds something. That covers a drag begun while the work runs, because its press is queued first. It fails when the button went down before the work started. The press has already been delivered, so heldBack_ is empty. The moves then pass straight through while the work keeps the loop busy, and the release comes later with no moves held back ahead of it. The header never sees the pointer travel, and the block is not moved.

The fix is to also treat a move as part of a drag when its buttons() is not Qt::NoButton. Such a move stops the work and is held back, keeping its order with the release. A move with no button stays ignored, so hovering still stops nothing. The cast to QMouseEvent is sound only because type is MouseMove at that point. The test should pick up a header block before prepareGroupingWhenIdle. It should then post a move with the left button held and a release, and expect the new column order to come out, with no messages.